The Wiener filter's GenerateData has grown hard to read and check. It iterates over voxels, copies the input into the working buffer, and applies the per-voxel noise-bias correction all through inline lambdas inside one long method. That bias correction maps a voxel's local mean and spread through the SNR table, and it cannot be looked at or tested apart from a whole filter run. I want GenerateData to read as a short sequence of steps, with the bias correction usable and testable on its own. The filter's output must stay exactly the same, bit for bit, for every option setting.

Today `WienerFilter::GenerateData` defines a `forEachVoxel` lambda that splits `region` over the work units with `ParallelRegion`. It walks each piece's rows through `grid.Offset` and calls `f(i)` for every buffer offset. A separate block does the same walk to `std::copy_n` the input rows, laid out by the input's own grid, into `work`. When `m_Bias` is set, the filter reads `SNR.dat`, computes the statistics, and runs a lambda per voxel. That lambda skips voxels whose spread `s` is zero and forms `r = m / s`. It interpolates an `a` from the table, or extrapolates above its last entry, and rewrites `work[i]` as `(work[i] - m) + corrected`. None of this depends on the filter object except for `this` as the `ProcessObject` that drives the threading.

The problem is structure, not behaviour. The bias formula is the part most worth checking against its definition, and it is buried in a closure that captures `table`, `mean`, `spread`, `work`, `first` and `last`. I plan to move three pieces into `FilteringDetail` next to `WienerStatisticsOfPiece`. The first is a templated offset walker taking the filter, region, grid and callable. The second is a region copy into a `float *` buffer, templated on the image type. The third is a pure inline function that takes the table and a voxel's value, mean and spread, and returns the corrected value. `GenerateData` then keeps a one-line `forEachVoxel` that forwards to the walker, calls the copy, and assigns the result of the pure function to `work[i]`.

I prefer this to making these private member functions. The walker and the copy use nothing of the Wiener filter, and they probably fit the other filters that repeat the same row walk. The correction as a free function of plain floats and a vector can be unit-tested without building images. I keep the two `ParallelRegion` loops as they are and do not merge the copy into the walker. The copy works row-wise with `std::copy_n` and two different grids, and a per-offset callback would lose that.

The edge cases must carry over exactly. When `s == 0` the old lambda returned early and left `work[i]` untouched, so the new function must return `w` itself. When `r` is at or below `table.front()`, `corrected` stays 0 and the result is `w - m`. At or above `table.back()`, `a = (r - last) + 10`. Between those, `upper_bound` from `begin() + 1` gives a `k` with `table[k-1] <= r < table[k]`, so the denominator of the interpolation is never zero. The mixed float and double casts in the `sqrt` expression have to stay as they are, or results shift in the last bits. The cached `first` and `last` become `table.front()` and `table.back()`, read per call. That costs little and changes no value.

The walker takes the callable by reference. `forEachVoxel` receives its argument by value and passes that named copy on, so it outlives the parallel loop. The `m_opcion` mapping to `WienerRule` and the later filtering stage stay as they are.

A test should run the filter with bias on and off, and for each `m_opcion`, on a volume with flat patches. It should compare the output exactly against the current results. A direct test of the correction function with a small monotone table should cover `s` zero, `r` below the first entry, `r` equal to an entry, `r` between entries, and `r` at or beyond the last.